There is no way to put an array formula into a sheet. A user can confirm "{=B6:C6*2}" over a range in a spreadsheet program, but our library only writes ordinary cell formulas and defined names. A workbook that is read and rebuilt loses its arrays or mangles them, and arrays cannot be written from scratch at all. Entering an array formula over a rectangle should work as a spreadsheet does it. The braced or plain text is accepted, every cell of the rectangle belongs to the array, an array the rectangle covers whole is replaced, and cutting through another array is refused with an error.

Today `compile` takes a `bool definition`. The bool picks both the emitter's definition mode and the operand class of the root, 'R' for a name and 'V' for a cell formula. An array formula needs a third root class, 'A', so that its operands are compiled as arrays. It is not a name definition, though, so the emitter's definition flag must stay false for it. The cleanest fix is to pass the root class itself, as a char, and derive `definition` as `rootClass == 'R'`. The two `compileFormula` overloads then pass 'V' and `defineName` passes 'R'. Their behaviour does not change. I'd rather do this than add a second bool alongside the first, because the class is what the emitter's `write` already wants.

The new public entry point checks the sheet index the same way `compileFormula` does. It rejects a range that is invalid or inverted, meaning first after last in rows or columns. Next come existing arrays. Any array in `sheet.arrayFormulas` whose rectangle overlaps the new one must lie wholly inside it, since a spreadsheet never lets part of an array change. If one is only cut through, I throw and name its anchor via `cellName`. Otherwise I collect its anchor to erase later.

Ordering matters for failure. The overlap scan and the compile both run before anything is modified, so a bad formula or a clipped array leaves the sheet untouched. Only after `compile` succeeds do I erase the replaced arrays and store the new one under `range.first`. The stored entry is the range, the tokens, the extra data, and flags of 0x0001 when the formula should always recalculate. Surrounding braces are stripped from the trimmed text, so "{=B6:C6*2}" and "=B6:C6*2" both work. The leading "=" is left for the parser, as with ordinary formulas.

Every cell in the rectangle gets a five-byte tExp pointer: byte 0x01, then the anchor row and column as little-endian 16-bit values. The formula keeps the compiled alwaysCalculate flag, and its value is cleared, since the evaluator now resolves a cell through its tExp anchor to the array's shared tokens and computes its element. `cellForWriting` creates any missing cells. Cells of a replaced array outside nothing, since the replaced arrays are fully inside the new rectangle, all get overwritten. The range is stored as the ArrayFormula's range, so lookups by `arrayFormulaAt` and the evaluator's `range.contains` check line up.

Elsewhere, `cellFormulaText` needs to show any cell of an array as the braced array formula, so that reading and re-entering round-trips. The template corpus test's `recompiled` should skip array cells when copying and rebuild each array with this function instead. The reader now fills `arrayFormulas` rather than keeping raw `formulaBlocks`, and the writer probably still needs a look to emit the ARRAY record from the stored entry.

Tests should pin several things. Every cell in the rectangle carries the same tExp bytes pointing at the first cell. The stored tokens are compiled with array class. Replacing a fully covered array works. A partial overlap throws and leaves the sheet as it was, and so does a formula that fails to compile. Braced and unbraced input give identical tokens. An unchanged template saved back keeps its ARRAY records byte for byte.